When a save name has no known image extension, saving appends one, but the save dialog checks the length of the typed name only. A name that fits can go over the file system's byte limit once the extension is added, and then the save fails. It can also replace an existing file without asking first. The length check and the overwrite prompt should both apply to the name that is actually written.

Today the dialog's textChanged handler and the check after the dialog closes both measure QFileInfo's fileName of the typed text with FileNameBytes. They compare it with FileNameLimit for the folder and pass the two numbers to LongNameText. SaveImage, however, probably writes through CEnhance, which adds the version's own extension or ".tif" to a name without a known one. So the name being measured is not the name that gets written. I will replace LongNameText with LongNameReason(name, folder). It gets the written name from a new CEnhance::NameAsSaved for shownVersion, does the byte comparison itself, and returns an empty string when the name fits. When the name needs the added extension, the message quotes that extension, so the user can see why a name that looks short is refused.

Both callers then just test whether the string is empty. After the length check I also ask about replacing a file that exists under the written name whenever it differs from the typed one, because the dialog only asked about the typed name. A test should type an extensionless name whose written form goes over 255 bytes. It should check the reason label and the refusal box, and check that no file is written. A second case should check that a name which still fits after the extension is added is saved under that extended name.